When opening an archive or reading its next member fails, the reader only reports success or failure. A user sees that the archive was rejected but not why. The reason libarchive gives should be kept so it can be shown, with a fallback when the library gives none.

Today ArchiveReader::open releases the archive through close() as soon as archive_read_open_filename fails, and next() only sets failed_ when the header status is neither OK nor WARN. Callers therefore learn that something went wrong but get no message. I want to capture archive_error_string while the handle still exists. In open() that means before close() frees it. I'll put this in one private helper used by both paths. It falls back to "damaged archive" when the handle is null or the library returns no string. The header needs the error_ member, the accessor, and the helper declaration.

open() has to clear error_ so an earlier archive's message doesn't carry over to the next one. next() leaves failed_ set, and the message goes with it. Tests should check that a truncated or garbage file gives a non-empty error() after open() fails, and that a member whose header can't be read gives one after next() returns false. They should also check that a later successful open() leaves error() empty.